The round-trip tests for angle conversion only feed in uniformly random rotations. Those almost never land on or near the 24 rotations that map the axes onto each other, where the conversion has to deal with values on an axis and with gimbal lock. A wrong branch there could flip a rotation by 180 degrees and no current test would catch it. I want coverage that runs densely over each quarter- and half-turn and over small tilts around it. It should check that quaternion → KTAngle → quaternion gives back the same rotation within a fraction of a degree, and it should stay fast enough in debug and sanitizer builds.

The current test, RandomRotationsSurviveTheRoundTrip, compares the recovered angle triple to the original one axis by axis within 0.01. That works for generic rotations, but it samples the neighbourhoods that matter almost never. Near a quarter or half turn, KTAngle's construction from a quaternion probably snaps components onto an axis, or falls into the gimbal-lock case (two angles at once in row 4a). Several angle triples then describe the same rotation, so a per-component comparison is the wrong check there. I will compare rotations instead, using degreesBetween on the sample quaternion and on quaternionOf the recovered angle. Snapping moves a rotation by less than 0.25 degree and a flip moves it by 180, so a bound of 0.3 separates them cleanly. I write the check as !(error < 0.3) so that a NaN also counts as a failure.

To build the targets I loop over multiples of 90 degrees on each of the three angles. That gives 64 triples, which reach the 24 axis-mapping rotations several times each through different triples. Each turn is tested once exactly, for the first turns.size() iterations. After that, every sample is the turn pre-multiplied by an SbRotation about a random axis. The tilt is log-uniform between 1e-4 and 1e-2 radians, so both the barely-off and the clearly-off regimes near the snap thresholds get hit. A random axis that normalises to zero is skipped. A fixed mt19937 seed keeps any failure reproducible. On the first failure I report the quaternion, the recovered angle and the error, then return, rather than flooding the log with thousands of near-identical messages.

The sample count is the main cost. In an optimized build I can afford 2,000,000 samples. Without optimization or under AddressSanitizer each sample is much slower, so I drop to 200,000. I detect the sanitizer two ways: through __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. I detect optimization through __OPTIMIZE__. The turns are stored in a std::vector, so the file needs <vector>.

The test should pin down two things. Every exact turn must come back as the same rotation within 0.3 degree. Every small perturbation of a turn must come back as the same rotation within 0.3 degree, whichever of its equivalent triples the conversion picks.